Accepting a reading should take exactly what the Results boxes show: the initial values at start-up, or what the last slider move or choice wrote. Today the caller supplies the texts, so the log can hold a reading never displayed. A refusal should identify the empty box precisely.

Right now acceptReading loops over the five texts and returns only EmptyBox, with no word on which box was empty. The Session then reports the box as a label string such as "[ES]". Both the tests and the window hand accept a ReadingTexts of their own, so nothing ties a reading to what the Session last displayed. I'll have the Session record the shown texts when sliderChanged and initialValues write them, and make accept take no arguments. An early 20-accept test passes time "0.001" and checks none of the saved values, so nothing in it says what the start-up time text is.

To name the box, I'll pull the scan out into firstEmptyBox. It returns an enum in read order, so the same order of checks is kept and Session and acceptReading cannot drift apart. acceptMessage leaves this header; its wording probably moves to the window, and where it lands needs a look.

Tests should pin down that a full log still refuses with LogFull, that the data saved at start-up comes from the initial texts, that a run which stopped early names EVal together with the step it stopped after, and that a choice followed by initialValues is what the next accept saves.